The driver keeps its own record type for the school-year list and loads it by hand, although the project already has a common way to load id/label lists. When an export runs, the driver turns the year label back into an id by itself. I want one year-list type shared with the rest of the code. I also want each export request to carry the year's id, taken from the list the user saw, so the driver no longer has to work it out again.

Today CaricaAnni builds a list of TDokAnno values, each holding IdAnno and Descrizione, by running kSqlAnni through a local esegui helper. The form fills cbAns from that list, storing the id as item data. The request struct only carries AnnoScolastico, the label text, so the private IdAnnoDi has to map that label back to an id. That mapping duplicates what the combo box already knows. The struct itself duplicates what the shared LoadEnumValues returns as TQxEnumItem (Text and Id). I'll drop TDokAnno and IdAnnoDi, return QList<TQxEnumItem> from CaricaAnni via LoadEnumValues, and add an IdAnno field to the request, defaulting to -1, meaning the label isn't in the list.

The form then sets IdAnno in buOkClick. It finds the exact text in cbAns and reads that item's data, or uses -1 when nothing matches. FormShow switches to a.Text and a.Id. Whatever replaced IdAnnoDi's callers inside the export must now read r.IdAnno and treat -1 as "no year". The batch entry point builds requests too, so it probably needs to fill IdAnno itself; that still needs a look. Tests should pin down three things: CaricaAnni pairs each label with its id, a label that isn't in the list yields IdAnno -1, and an export with -1 fails cleanly rather than querying with a bogus id.